When the standalone sampler cannot start its engine, it logs an error and exits with a failure status. Most of these failures give the user no visible sign of what went wrong. They include a missing data folder setting, a missing engine path, a data folder path that is too long, and an engine that refuses to create its instance. The window simply never appears. Only the failed library load shows a message. Every fatal start-up failure should tell the user in a message box what went wrong and what to do, usually re-installing, before the program exits.

Today `endProgram()` just calls `std::exit(EXIT_FAILURE)`. `SMPLModule::init` calls it in three places: when `base_dir` cannot be read from the configuration, when the engine `path` cannot be read, and when `dataFolder_` reaches `kDataFolderCapacity`. `createEngineInstance` calls it when no engine instance comes back. None of these paths shows anything. Only `loadEngineLibrary` calls `showInfoMessage` before ending, with "Cannot find Cadenzo engine component, please re-install". Even there, I suspect the box may not survive. If `showInfoMessage` is not blocking, the exit tears the box down before the user reads it, which is what the new comment says.

So I want to make the message part of ending the program, not something each caller has to remember. `endProgram` takes a `why` string, shows it under `windowTitle()`, waits with `waitForMessageBox()`, and only then exits. A fatal path then cannot be written without a reason. I considered adding a `showInfoMessage` call before each existing `endProgram()`, the way `loadEngineLibrary` does it. That repeats the pattern five times and still leaves the exit racing the box. I also need to check that `waitForMessageBox` really blocks until the user dismisses the box, and that it works when no window exists yet, since these failures happen before any UI is up.

The engine re-install text is needed both for a missing engine path and for a library that will not load, so I keep it in one constant. The other messages are specific. The data folder ones name the product through `productName()`. The length one gives the limit as `kDataFolderCapacity - 1` characters, matching the log line. The engine-instance one asks whether the instrument library is installed. The log lines stay as they are, so diagnostics don't change.

Since `endProgram` exits, any test has to run it in a death test or a child process. It should check two things. Each failure path shows its own text before the process ends with `EXIT_FAILURE`. The exit does not happen until the box has been dismissed. A missing `base_dir` is the easiest case to set up.